When the window ends up smaller than the largest panel at scale 1, the bottom and right of that screen are cut off and cannot be reached. A tiling window manager, or an X server with no window manager, can force such a size. The same happens when the desktop is smaller than the panel. Whatever the window's size, the whole panel should stay visible, drawn smaller if it has to be. The window should also follow the desktop as it is now, not as it was at startup. That matters after a monitor is unplugged, and when leaving full screen must bring back a window that still fits.

Today the constructor asks the presenter for the desktop size once and stores it. It clamps the window size between the minimum and that desktop, and never looks again. The window presenter behaves the same way: it reads the desktop display mode in its own constructor and reuses that value for the full-screen size and for centring. In LayOut, a requested scale is capped by ChooseScale against minimumWidth_ and minimumHeight_. Without a request, the scale is ChooseScale against its default logical size. ChooseScale returns 1 when nothing fits, so the scale never drops below 1. A physical output smaller than the panel therefore shows the panel at scale 1, and the rest falls off the edge.

The root problem is that minimumWidth_ serves two purposes. It is the window's least size, clipped to the desktop, and it is also the size the scale is fitted against. Once the desktop clips it, the real panel size is lost. So I keep the panel's logical size in its own members, panelWidth_ and panelHeight_, and derive the minimum window size from them. LayOut then fits against the panel, not against the clipped minimum.

For the fitting I add a static FittingScale. If the output holds the panel at scale 1, it simply defers to ChooseScale, so behaviour there is unchanged. Otherwise it takes the smaller of the two ratios and floors it to sixty-fourths, never below 1/64. A continuous fraction would make logical positions times the scale inexact. Sixty-fourths stay exact in binary, the same way the quarters do. Both branches of LayOut take the minimum with this value. A requested scale larger than what fits is lowered and reported. The automatic scale is never allowed above what holds the panel.

The desktop is read again whenever the window is sized. I move the clamping into FitWindow, which asks DesktopSize each time, and I call it from the constructor and when SetFullscreen leaves full screen. That way a size remembered from a larger monitor, or a window dragged bigger, comes back inside the current desktop. On the presenter side, DesktopSize queries the display the window is on. Before the window exists it uses display 0. It falls back to kCommonDesktop when the query fails or gives a zero size. Open and SetMode then use that fresh value and not a cached member.

The lowered-scale message goes through the shared ReportOnStderr. Other messages move to it as well, so stderr output gets one consistent prefix in place of the title-based one. That is why Diagnostics.h is included here.

Edge cases. With a panel size of 0, any output passes the ChooseScale branch, so the cap has no effect. A zero-sized output gives 1/64, not a division by zero, because the floor is kept at one step. When the scale is below 1, width_ is computed with ceil(physical / scale) and becomes larger than the physical size, which is what lets the forms cover the output. Tests should pin down several things. FittingScale must equal ChooseScale when the panel fits, and give exactly 0.5 for half-sized output. It must floor to sixty-fourths and bottom out at 1/64. LayOut must use it with and without a requested scale. A fake presenter whose desktop shrinks should show the window being clamped again on leaving full screen.